Installing an update holds the whole downloaded package in memory: the body is collected in full, checked against its signature, then handed on to be installed. Packages can be as large as the configured package size limit, so an update can cost that much memory at once. The package should go to disk as it arrives and be checked and installed from there. The existing guarantees must still hold: nothing is unpacked or run before the signature and the signed release name match, and download and write failures give clear messages.

Right now `Updater::download_and_install` parses the signature first, then calls `platform::http_send` with `max_body_bytes` set to `settings_.max_package_bytes`. It runs `verify_signature` over `response.body`, compares the trusted comment with `signed_release_name(release.version)`, and passes the same in-memory body to `install_package`. The whole package therefore sits in one string for the entire check and install. The fix needs three things. The HTTP layer has to accept a sink so a successful body is delivered piece by piece and `HttpResponse::body` stays empty. A signature check has to hash a file in chunks instead of a string. And `install_package` has to get its package from a file.

I could have the updater choose a temporary path itself. I would rather pass `install_package` a callback that fills a path of its choosing. The install already decides what goes beside the program's folder and cleans up its leftovers, so the package file probably belongs under that same handling. The existing string overload of `install_package` can be kept as a thin wrapper that writes the string to the given path through the same callback form. Inside the callback I create a `FileWriter`, point `body_sink` at its `write`, and `finish` it once the response is ok. Only then do I call `verify_signature_of_file` and check the trusted comment. Any failure returns before `install_package` unpacks anything.

Edge cases. The file may fail to be created. A sink write may be refused, which should end the transfer as a transport failure carrying its text. `finish` may fail. Creation and `finish` failures are reported as "could not be installed", while a refused write, like any other bad response, is reported as "could not be downloaded". Redirect and failure bodies are still kept, but only up to `streamed_failure_body_bytes`. Tests should cover several things: a bad signature or a wrong trusted comment leaves nothing unpacked; an oversized body fails within `max_package_bytes`; a failed write surfaces its message; a valid package installs from the file.